The live archive has a few reporting gaps. When the SQLite database changes something while it is opened, the user never hears about it, because only the InfluxDB sender's messages reach the running output. When a record write fails, the error is returned at once and then printed again at the end of the run. On a stop signal, the final InfluxDB flush has no time limit and may hang. The --station error should also say that the name must be UTF-8. Each thing should be reported once, and stopping should stay prompt.

Right now `TakeMessages` returns only what `influx_->Sender().TakeMessages()` has gathered, or an empty vector when there is no InfluxDB sink. Anything the SQLite sink noted at `Open` is dropped. I plan to copy `sqlite_->Notes()` into a new `messages_` member right after a successful open. `TakeMessages` will then move that out with `std::exchange` and append the sender's messages, so the notes show up once, on the first call, ahead of any InfluxDB lines. That is simpler than a separate accessor the caller would need to know about.

The duplicate error comes from `Add`. It returns `sqlite_->Error()` when `Write` fails, and `Finish` then sees `sqlite_->Finish()` fail and pushes the same text again. I will set a `sqliteErrorShown_` flag in `Add`. `Finish` still sets `failed` but skips the line when the flag is set. A commit failure that `Add` never reported still appears. A test should make a write fail, call `Finish`, and check that `failed` is true and that the error text is absent from the report. A second test should check that a commit-only failure is still reported.

For stopping, `Finish` gets an optional `giveUpAt` deadline, defaulting to none so existing callers keep today's behaviour. It is passed to `influx_->Sender().Finish(giveUpAt)` before `influx_->Finish()`, and the caller computes it from the stop-flush time. The dropped and unsent reporting that follows stays as it is. The header comments need updating to match. The caller that handles signals still needs a look, to make sure it passes the deadline. The station message only changes its wording, to name UTF-8.